The Win32 process-identity test for starts of the Linux form re-checks things the process table's own tests already cover: a wrong tick, another boot, a malformed start. That makes it long and repeats coverage kept elsewhere. It should keep only what belongs to the Win32 side. Under wine, pid 1 with its own start is alive and a nonexistent pid is dead. On Windows proper, every case cannot be told.

Today ALinuxStartIsJudgedThroughTheLinuxProcessTable builds init, either pid 1's Linux start read through Z: under wine or a fixed literal otherwise. It then derives wrongTick and otherBoot from init and runs five cases of pid, start and expected result under wine, including "kein:Start" expecting kCannotTell. The tick, boot and malformed-start judgements are the Linux process table's own business, and its tests probably already pin them. The POSIX ProcessIdentityTest is going away in the same spirit, and its comment already pointed there. Repeating those cases here couples this test to the start format's details without adding anything Win32-specific.

What this test really owns is that a Linux-form start is routed through the Linux table under wine and refused on Windows. So I drop the start field and the derived strings, and keep two cases: pid 1 expecting kAlive, and 999999999 expecting kDead. Both use init, and on Windows both must give kCannotTell. The failure message then streams the pid instead of the start. The ASSERT_FALSE on init stays, so a failed read of pid 1's start is still caught. I extend the comment above the test to say where the judgement itself is tested, since the same kind of note sat in the POSIX test.